Attached bubbles, the HUD-style popovers that point at a spot in a window, can end up partly off the screen. This happens when the spot is near an edge, for example a field near the bottom of the display while the bubble prefers to hang below it. They also look soft on high-DPI screens, because they are drawn at one device pixel per window pixel and then scaled up.

The bubble should flip to the other side of what it points at when only that side has room, and otherwise stay inside the screen's free area. It should also be painted crisply at the screen's scale.

Today the bubble's `place` takes a side, a point and a distance and returns a window frame. `automaticSide` picks a side only for the automatic case, by comparing against a reference rectangle. There is no step that checks a caller's preferred side against the screen. A bubble asked to go below a field near the bottom edge simply runs off the screen. Separately, `render` builds a `QImage` at the window frame's size in window pixels. On a screen with a scale of 2 the window system enlarges that image, so curves and the border come out blocky.

For placement I want a pure geometry helper on the bubble, `aimWithin`, that tests frames against a screen rectangle. That keeps it testable without a real window. It first checks the vertical fit. If the preferred side doesn't fit up and down but the mirrored side (above for below, and the other way round) fits at `pointAcross`, it switches to that side and that point. The second point is the opposite edge of the thing pointed at, so flipping above a field points at its top rather than at its bottom edge. Then it checks the horizontal fit at whichever point was chosen, mirroring rightwards to leftwards only if the mirror fits.

I need two small mappings, `acrossVertically` and `acrossHorizontally`, covering all the compound sides. Sides with no counterpart on an axis map to themselves. Flipping only when the alternative actually fits matters: if neither side fits, as on a tiny screen, the preferred side stays. The window then clamps its geometry into `availableGeometry`, accepting an arrow slightly off the point so the whole bubble stays visible. That clamp has to use `std::max` for the upper bound so an oversized bubble pins to the left or top edge instead of inverting the clamp range.

For sharpness, `render` gets a `devicePixelRatio` parameter defaulting to 1. It allocates `size * devicePixelRatio` and sets the image's ratio, so the painter keeps working in window coordinates. Callers that don't pass a ratio keep the current behaviour. `updateShape` has to stay in window pixels, so it renders at ratio 1 for the mask rather than reusing the scaled image. The window also needs a screen-point helper for an arbitrary point, a way to find the screen under the point, and an entry point like `setPointWithinScreen` that resolves the aim and remembers to keep the bubble on screen.

Tests should cover a field near the bottom flipping above at the across point. They should cover a field near the right edge turning leftwards, and both flips together. Each resulting frame must lie inside the screen. A screen too small for any side must leave the preferred side unchanged. For rendering, a ratio of 2 must double the image size and report a ratio of 2. It must differ from a nearest-neighbour enlargement of the ratio-1 image, and it must still leave the rounded corner empty and the body filled.